The program only knows the nine classic line speeds, 300 up to 115200. Modern USB and tty serial adapters run far faster, at 230400, 921600, 1.5M, 4M and others, but none of these can be picked, stored in a phone entry, or passed on the command line. A line already running at such a speed also reads back as no known rate. The faster speeds the host's termios offers should be selectable and should read back correctly. When a port fails to open, the reason should be kept so it can be reported.

Right now the driver hard-codes the nine classic speeds. divisor_for rejects any index outside 1..9 and divides kUartClock by BaudTable at that index. line_settings_for works out bps from that divisor, so any index without a divisor gives 0. params_from_registers loops i from 1 to 9 and matches BaudTable[i] times the divisor against the clock. With the table growing past index 9, every one of these bounds would either cut the new rates off or, for divisor_for, give a nonsense divisor. No 8250 divisor reaches beyond 115200: kUartClock over a larger rate comes out below one.

So divisor_for should take the rate from baud_rate(index) and return 0 when that rate is 0 or above kUartClock. Then the register view stays honest for speeds the chip cannot hold. line_settings_for must stop going through the divisor and take bps straight from baud_rate. Otherwise the faster speeds would reach the device as 0 and the line would keep its old speed. params_from_registers keeps its divisor match but loops to kClassicSpeeds, since only those have divisors. That means read_line_parameters cannot recover a fast rate through the registers. After the register decode, I look the device's bps up with baud_index_of and override BaudIndex when it is a table rate. I also clear open_error_ at each open attempt and fill it from platform.ports.last_error() when open_device fails.

Other places need the same widening. The baud pick list gets a second "Faster" list because all the rates don't fit the screen's height in one. The status-line rate text and pacing_ms move onto is_baud_index, and command-line speed parsing moves off its fixed list of nine speeds. Tests should pin that divisor_for returns 0 for 10, 22 and 23. They should also show that indices such as 10, 14, 17 and 22 reach the device as their bps and read back as the same index. Out-of-table indices such as 23 and 255 should still leave the line speed alone.